The program's pictures (button icons, window icon, backgrounds) are kept as packed raw `.pix` resources rather than ordinary image files, which probably makes them bulky and awkward to edit with normal tools. They should be stored and loaded as PNG resources, with every window looking exactly as before.

Today `makeGraphicalButton` builds the icon from `packedResourceImage(icon)`, taken from `platform/PackedImage.h`. The start window's comment explains the appeal of that format: the packed picture is drawn from where it lies in the program, with nothing to decode. Moving to PNG gives up that property. So in this header I replace the include with the PNG resource reader and call `readPng(icon)` in its place, keeping the `QIcon`/`QPixmap::fromImage` wrapping, the 32×32 icon size, the text-under-icon style and the focus policy. The helper does not care about format, so callers only have to pass `.png` paths.

Other code has to follow. The board and start windows name `tiger`, `dove`, the flags, the face and the backgrounds with `.pix` paths, and those must become `.png`. The resource list probably needs the same renaming. PNG decoding has a cost, so I load the start window's large background on its first paint rather than in the constructor. A failed read probably yields a null image and a blank icon rather than a crash, so a test should check that each button made this way gets a non-null icon and that every referenced `.png` resource exists.